The isearch mode is a plain int made by adding decimal constants (kFiles, kParse = 10, kNext = 100). Any integer compiles, and a bad sum or a wrong argument order goes unnoticed. The mode should be a typed, combinable flag set that the compiler checks. Every caller should keep behaving exactly as it does now.

Today isearch takes an int mode. Callers build it by adding constants from the util::search namespace. The units digit picks files or directories, 10 asks for parse only, and 100 continues the previous listing. This file passes util::search::kDirectories in no_year_file. In find_template it starts the walk with kFiles and then switches to kFiles + kNext. Nothing stops someone from passing any integer or adding a flag twice. I'm replacing the namespace with a scoped enum SearchMode that has bit values 1, 2, 4 and 8, plus a constexpr operator| for combining flags. A scoped enum rejects stray ints and bare numbers, which plain constants cannot do.

Here the local variable becomes a SearchMode, and the continuation is written as files | next. The decoding inside isearch has to move from digit arithmetic to bit tests. That part still needs a look, especially the check for whether directories is set. Every other caller and the tests must switch too. The tests should pin down that file and directory listings, walking with next, and parse mode behave as before.